The course-file number reader and the settings-file integer reader each scan signs and digits in their own way, so that logic is written twice. I want one scanner behind both without changing what either returns. Course files must keep saturating and reading decimal only. Settings files must keep wrapping like the platform does and keep accepting 0x/0o/0b prefixes. A test should record exactly where the two differ.

Today `ParseDecimal` has its own loop. It skips blanks, CR and LF, then takes one optional + or -. It gathers digits into an int64 and caps the magnitude at 0x80000000 at every step, so a long hostile string cannot overflow. At the end it negates and clamps to the int32 range. The settings side parses integers separately with wrap-around and radix prefixes. I plan to put the shared part, the whitespace, sign and digit scan, into one platform reader that returns a sign and an unsigned magnitude. Each caller then applies its own policy. For `ParseDecimal` that means capping the magnitude at 0x80000000, applying the sign and clamping with `std::clamp`. This keeps the one asymmetric case: "-2147483648" still reads as INT32_MIN, while "2147483648" reads as INT32_MAX. I still need to confirm that the shared reader skips the same leading characters as the old loop, CR and LF included. I also need to check how it keeps a magnitude that is wider than 64 bits.

The test should run both parsers over the same inputs so their divergence is pinned. Trailing junk stops the scan: "  -12x" gives -12 for decimal and 4294967284 for the profile reader. There are cases right at the boundaries and just past them. "4294967297" wraps to 1 but saturates to INT32_MAX. "-99999999999" should give 3079215105 from the profile reader. "0x1F" gives 0 for decimal but 31 for the profile reader, and a plain word gives 0 from both.